Decoding a corrupt or truncated JPEG can leak memory. When libjpeg reports an error partway through the scanlines, the decoder jumps back to its error point and skips normal cleanup, so the per-row buffer is never released. Failed loads should leave nothing behind.

In loadJpeg, after creating the RGB24 cairo surface, I keep a std::vector<unsigned char> sized w*3 as the scanline buffer and wrap it in a one-element JSAMPROW array for each jpeg_read_scanlines call. The error path probably returns through a longjmp from the error handler, and a longjmp does not run C++ destructors. So when decoding fails mid-image, the vector's heap storage is abandoned. I could move the buffer above the setjmp or use a raw pointer freed by hand on the error branch. But memory allocated by libjpeg itself, from the JPOOL_IMAGE pool, is released whenever the library tears the decompressor down, whether or not decoding succeeded.

So I'll take a one-row sample array from cinfo.mem->alloc_sarray with width w*3 and pass it straight to jpeg_read_scanlines. The pixel-copy loop then reads from rows[0] as before. A comment at that spot should explain why a normal container must not be used there. The error branch still needs a look to confirm it calls jpeg_destroy_decompress and releases the cairo surface. A test should feed a truncated JPEG under a leak checker and expect a clean failure with nothing leaked. A valid JPEG must still decode with the same pixels as before.